Converters report an unreadable or malformed device packet in several slightly different ways. Some build the "no test" result inline, some keep their own local helpers, and one sets the reason afterwards. We want every converter to report an invalid format through one shared path, so the result is uniform and easy to extend.

In convertSuperGl, the two invalid-format exits both call report::noTest(invalidFormatReason()). The first fires when no line containing a comma is kept. The second fires when a pair's first line is shorter than kMinLineLength, or when its second line is too short while at least two more lines follow. Other converters repeat the same idea in their own form: local noTest helpers, or an eye converter that overrides the reason after the fact. I am adding report::invalidFormat to the shared report code. It wraps noTest with the invalid-format reason, and since noTest now also takes a notice, the new path can carry one later. I will route every such exit through it.

Here the conditions stay exactly as they are. Only the returned result changes, and it still has PacketExit::NoTest and the invalid-format reason. A test should feed an input with no comma lines, and one with a short first line in a pair, and check both the exit and the reason. It should also check that the notice stays empty.